Exporting a dialogue as a script is slow on large documents, and the export is where the time goes. The writer checks every small piece for line feeds, including fixed punctuation that never holds one. It also builds a new string for each node's plain text and tries casts to find out what kind each response is. I want the export to do less work per node, for both the in-memory script and the file export with CR LF line ends. The output must stay byte-for-byte the same.

Today the script is built by a set of free template functions: PutScript, PutNode, PutFirstLine, PutCommands, PutResponseTags, PutChoices and PutCondition. Each one writes through an output that offers only Put(string_view) and Put(char). For the string case that is a plain append. For the file case the output is the CR LF block writer, which has to look for a line feed in everything it is given, so even "[", ") " or " [Goto " go through that check. Line ends are buried inside literals such as "\n\n{** NPC Comments **}\n{** " and "]\n", so the writer cannot be told ahead of time where they are.

There is a second cost per node. PutFirstLine calls RtfToText(node.GetText()), which returns a fresh std::string for every non-root node. PutResponseTags then dynamic_casts each response, first to NodeResponseAdd and then to NodeResponseCut, and PutChoices casts each one to NodeResponseAdd.

I want the output interface to say what it is being handed. Put stays for text that may hold a line feed, such as names, tags, expressions, node text and comments. PutRaw is for the script's own punctuation, which never holds one. PutLineEnd is the line end itself. StringOut maps these to append and push_back('\n'), and the block writer maps PutLineEnd to CR LF. To make that work I split the header literals into their pieces with explicit line ends, and I write "]\n" as "]" followed by a line end.

I am turning the free functions into a ScriptWriter class rather than threading yet another parameter through every one of them. The class holds the output and one std::string buffer, which the RtfToText overload that fills a caller's buffer reuses across all nodes. The view it returns is only valid until the buffer changes, but it is written straight away, before the next node touches the buffer, so that holds. Export(node, script) keeps working by making a temporary writer for the single node.

For responses I switch on GetType() against kResponseAdd and use static_cast, instead of trying casts. There is one difference to watch. The old tag code wrote no Add or Cut tag between the brackets for a response that was neither Add nor Cut. The new code treats every non-Add response as a Cut. That is only equivalent if Add and Cut are the only kinds of response, so I still need to confirm it in the model. I also call GetTag() on the base response, so I need to check that the base class declares it.

Other behaviour must stay as it is. The root is still the node with no parent, and it gets no name or text prefix. It still gets a line end after each command, while other nodes keep their commands on the first line. Conditions keep their different tails: ") then " for commands and ") " for responses. Tests should pin down exact script strings for a dialogue that covers:
- conditional and plain commands on the root and on a child
- both Add and Cut responses
- RTF node text
- comments and player text that contain line feeds

The file export should give the same bytes with CR LF. Calling Export on a single node should also keep matching the previous output.